When a track log download from the GPS replaces the old log, the map does not show the new track until after the save step has asked its questions. The user answers those prompts while still looking at the stale track. The replaced log should be repainted on screen before any saving questions appear. When the old log is kept, no repaint should happen.

Today the track log command downloads into a separate store and swaps it in only once the download is complete. The view is asked to repaint at some point, but the existing test checks only whether hints are non-empty once the whole command has run, so the order is not pinned down. The save prompts come from the finish step, FinishTrackLog on IGarminDownloads. That means the repaint hint can arrive after the user has already been asked whether to save, while the stale track is still on screen. I need to find where the swap happens and make sure the view is hinted as soon as the replacement lands, before the finish handler runs. I should not push the repaint into the finish handler itself, because hinting belongs with the document change and the finish step only deals with saving.

The test should capture the order, not just the end state. I will give the fake Downloads an optional pointer to the view's hint vector and record its size when FinishTrackLog runs. In the replaced case (count 19) exactly one hint should already be there. In the kept case there should be none. The pointer stays null by default, so the other tests that use the fake keep working unchanged.